Before each run, the audio tools (sox, mp3splt) and curl, along with its certificate bundle, are copied out of the system into the working folder, run from there, and deleted afterwards. A curl.exe already in that folder from an earlier run is reused as-is, even if it is stale or not what the system installed. The tools should run from where the system installed them, and nothing of theirs should be written to or deleted from the working folder. A missing tool must still be reported through the same error path as before.

Right now PrepareCurl has two reporter steps. One writes curl.exe into the working folder unless a file of that name is already there. The other always rewrites curl-ca-bundle.crt. PrepareEnv writes sox.exe and mp3splt.exe. WriteResource reads the whole resource first, so a missing tool leaves the old file alone, then hands the bytes to WriteResourceFile. CleanEnv and CleanCurl delete those copies again. CleanCurl also deletes message.txt as step 3. The copying has no purpose beyond locating the binaries. Worse, the "already there" check means whatever sits at curl.exe gets executed, not the curl the system provides.

The resource store can now answer where a resource lives: ResourcePath finds a program on PATH, or checks that a plain file is readable. It throws through Missing when the resource is absent. The command-line builders will use that path directly for curl, sox and mp3splt. So the prepare steps no longer need to write anything. I still want them to fail early, inside the reporter step, so the user gets the same per-step report as before. I'll add a small CheckInstalled that calls ResourcePath and discards the result. I'm deliberately not reading the bytes with ReadResource: that would load whole binaries only to prove they exist. WriteResource goes away. WriteResourceFile stays, since it probably still has other callers, and I should check that.

The clean functions shrink. CleanEnv has nothing left to remove, because the FLAC files belong to the run's folder. It keeps LetEventsRun and drops its reporter entirely. CleanCurl keeps only the message.txt deletion and keeps the step number 3, so any reports keyed on that number still match. There is one edge case. CleanCurl may be called when no run is open, and building the path probably throws a std::runtime_error then. That is not a failure worth reporting, so I catch that type inside the step and do nothing. That needs the stdexcept include. Other exception types still reach the reporter.

Tests should pin these points. After PrepareCurl and PrepareEnv, the working folder contains no tool or bundle files and no messages are shown. The generated sox, mp3splt and curl command lines name the installed paths. A tool that is missing from PATH is reported through the step rather than silently passing. CleanCurl with no open run shows nothing, and with an open run it removes message.txt. The old tests on file modes and copy contents no longer apply and should go.